When a test fixture's start-up helper such as start() hits a fatal assertion (an ASSERT_* inside the helper), gtest only returns from that helper. The calling test body or SetUp keeps going against a half-started engine. That produces confusing follow-on failures, crashes, or misleading passes in the consent tests and in many other fixtures. A fatal failure during start-up, or in a base-class SetUp, should stop the test right there. Then the report shows the real cause and nothing runs on broken state.

In the consent tests, each test calls start() and then moves straight on to runUntilIdle, listener registration, or reading APMPersistedConfig and APMMeasurement state. start() is a void helper. If an ASSERT inside it fails, gtest records a fatal failure and returns only from start(). The test body has no idea and carries on. The same pattern shows up elsewhere: SetUp overrides call DatabaseTest::SetUp or UploadTest::SetUp and keep going, and helpers like startAndListen or startUploadEngine call start() and then keep configuring.

The smallest fix that matches gtest's model is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. It checks whether the call recorded a fatal failure and, if it did, returns from the enclosing function. I could instead make start() return a bool and assert on it. That would change every helper's signature and would not cover fatal failures that nested helpers already raise. Checking HasFatalFailure() by hand after each call works too, but it is noisier and easy to forget.

One thing to watch: ASSERT_NO_FATAL_FAILURE returns from the function it sits in. When the wrapped call is inside a helper like startAndListen or startUploadEngine, the test that called that helper also needs its own wrap, or the early return stops one level short. That is why call sites like startUploadEngine() and startApp() get wrapped too. A useful check would be a fixture whose start() is forced to hit a fatal assertion, confirming that nothing after the call runs and that the test reports just one failure.